Lyrics can only be fetched straight into a separate lyric file on disk. The app now needs to embed lyrics and song names into the downloaded audio file. That takes a way to fetch a song's lyric text as bytes in memory without saving it anywhere, and to tell a failed request apart from an empty one.

Today this header offers only `fetchLyrics`, which takes the lyric URL and a destination path and returns a bool. The service's lyric bytes end up in a file and never reach the caller. Embedding lyrics into the audio file's tags needs those bytes in memory. Writing a temporary `.lrc` and reading it back would be clumsy, and it would leave a file behind when the user only wants embedding. So I'm adding a sibling, `downloadLyrics`, that returns `std::optional<Bytes>` and takes the same optional `abort` callback with the same semantics.

I use nullopt, not empty bytes, for both a failed request and a song with no lyric link. That way the caller can skip tagging instead of writing empty lyrics. The bytes come back decoded from gzip or deflate, matching what the file path already does. The transfer-side interface probably needs a matching `lyrics` entry that the download worker calls, and its fakes need updating too. A test should pin down decoded content for compressed replies, nullopt for an empty URL, an HTTP error, and an abort.